Reading raw fixed-width values from DWG bit streams is slow. RS, RL and TV strings are assembled one byte at a time through RC, and this matters because object decoding is being made parallel and speed is the point. I want raw byte reads to go faster, including reads that do not start on a byte boundary. Results must stay identical at every bit offset, even when a value ends exactly on the buffer's last bit.

Today RS and RL call RC two and four times, and rawBytes and TV also loop over RC, so every byte runs the full bit-extraction path separately. I plan to make rawBytes the one fast primitive. It checks the window once through need(). When m_pos is byte-aligned it does a plain memcpy from m_data. Otherwise it builds each output byte from from[i] shifted left by the offset and from[i+1] shifted right by 8 minus the offset. RS, RL and TV then read through rawBytes. A count of zero returns early so no pointer arithmetic is done for nothing.

The risky case is the unaligned one. It reads from[i+1], so the last byte touches the next buffer byte. The reasoning is that need() has already confirmed those bits lie inside the window. With a nonzero offset, the last requested bit sits inside that following byte, so the read stays within the data. The test has to pin this down. For offsets 0 through 7 it builds a buffer that ends exactly after the payload and reads RL, RS, RD and a trailing rawBytes. It checks the expected little-endian values and that 1.0 decodes. Then one more byte read must throw OdError, which shows the window check still holds.